The test that checks preview mode changes nothing on disk currently snapshots the whole parent of the desktop folder. On Windows that parent is the user profile, where the system keeps writing its own files, so the test can fail for reasons that have nothing to do with the app. The check should cover only the desktop and downloads folders the app actually touches.

Right now previewBoxChangesNothing takes desktop().parent_path() as the home folder and calls tree on it before and after the preview run, then compares the two maps. tree records the name, type, size and write time of everything under a root, the root included. On Windows the desktop's parent is a real profile directory holding folders the system manages, so anything the OS writes there during the run makes the snapshots differ. That is a flaky failure and says nothing about preview mode.

I'll snapshot just the two folders the run reads, desktop() and downloads(), as a pair of tree results. A small lambda that builds the pair, called once before and once after, keeps the comparison in one place. Because tree includes the root's own write time, a new entry at the top of either folder still shows up. I'll also fix tree's comment, since it describes several folders, not a single one.